The pair comparison window decides whether two files are "identical", and which fields to highlight, from what its labels say. It also works out which neighbouring rows match with its own copy of the list and its own reading of the match mode. That copy is rebuilt, folder by folder and row by row, every time the window is shown. As a result, the window can disagree with the finder's grid about what counts as a duplicate and what differs. The window should judge pairs the way the grid does, from the actual values, and stay usable while the finder runs a new search or closes.

Today showFor copies every folder string of the finder's store into folders_, and every grid row into a private Row holding a folder index, the name, the size, the modify time as a double and the type text. matchMode_ is kept as a bare int. fillSide and the highlighting then work from these copies and from the label texts. The texts go through locale formatting, so "same" ends up meaning "same string" rather than "same value". The matching of neighbours is a second implementation next to the finder's own. The grid already shows times to the whole second and the access date to the day, and ShownSecond now gives exactly that second.

Instead of copying, I hold the finder's store through a shared_ptr, the grid order as store row indices, and an optional MatchKey built over that store with the finder's match mode. Matching is then the finder's logic by construction. Holding the store rather than borrowing a reference matters because a new search lists into a new store, so the old one must outlive it until the next show. matchKey_ is declared after store_ so it is destroyed first. For the same reason showFor resets it before replacing store_, and finderClosing drops all three.

Each Half gets a Shown value: folder, name, size, type, created and modified to the second, access day and attributes. It is filled when a side is filled and reset when it is cleared. pathOf reads from it, so a side stays meaningful after the finder has gone. sameOnBothSides compares one field across the two halves. When a side is empty, it counts as equal only if the other side is empty too. The CRC gets the same treatment: computeCRCValues stores a number in checksum, and fillSide and clearSide reset it, so a stale checksum can never make a new pair look identical.

The .cpp has to use the finder's accessors for the shared store, the row list, the match mode and the grid. The old filetypes and textcase includes can go. Tests should pin down the following. Two files whose modify times fall within the same whole second compare equal. Different times on the same day compare equal for the access date. A pair with one empty side is never called identical. A new search in the finder while the window is open leaves the shown pair intact. After the finder closes, the sides still show their files and paths.